When the datagram log file is deleted, or moved away and replaced by another file, while the logger has it open, every later datagram goes into the unlinked file or stays out of the file that now sits at the path. At best the logger reports a write error on each datagram, and the data is lost. The logger should notice, say so once, and start logging to a new file at the same path from the next datagram. If that file cannot be opened, the job should fall into its no-log-file state.

Today writeDatagram writes to m_fd. After a successful write it calls fstat and counts the write as failed when st_nlink is 0, so a removal produces "Writing to datagram log file" on every later datagram, and the data is gone. A rename away is never caught, because the old inode still has a link. Neither is a file put in its place: fstat on our own descriptor cannot see either case. The file has to be compared with what the path holds now. So when the file opens, after the open in openForWriting, I record the dev/inode pair from fstat along with the native path. Before each write I stat that path. ENOENT or ENOTDIR means the file is gone, and a different dev/inode pair means it was replaced. In either case I report "Datagram log file removed or replaced while open", close the descriptor without handing anything to the conversion, since that content is out of reach, and run the open steps again. Those steps get split out of openLogFile as openPath so the date tokens are not expanded a second time.

If the reopen fails, m_fd stays -1 and the write falls through to the existing "not open" report. The control then has to check isOpen after writeDatagram and raise ERROR_NO_LOGFILE. The tests should pin down three things. A removal followed by a write lands in a fresh file. A rename plus a replacement file leaves the stranger's file alone and puts the new datagram in a fresh file at the path. Across the logger run, the removed-or-replaced error appears twice and "Opened datagram log file" appears three times.